The word "spec" means different things in nearby code: a printf conversion string in the locale-independent double formatter, and soxr's I/O, quality and runtime spec structs in the channel resampler. Each should get its own distinct name so readers don't confuse them. Behaviour must not change.

In the CChannelResampler constructor, a lambda builds a soxr_io_spec_t for SOXR_INT16_I in and out, ORs in SOXR_NO_DITHER, and returns it. Its local is named `spec`. The quality and runtime objects sit beside it under the same "spec" vocabulary. The same name also appears in formatDoubleInCLocale and CStringFormat::appendDouble, where it means a one-conversion printf string like "%-8.3f". Those are being renamed to `field`. For the lambda local I'll use `types`, since the io spec mainly describes the input and output sample types.

I'm renaming only the local and leaving the outer `io`, `quality` and `runtime` names alone, because they already say what they hold. The soxr types and functions keep their library names. Nothing outside the lambda reads the local, so it's a pure rename. I'd rather not add a test for it. Existing resampler tests should still produce identical 16-bit output, since the no-dither flag, HQ and linear-phase settings and the single thread all stay as they are.